The fake notification center used in tests no longer keeps up with the platform notification-center interface. That interface now has an add call that reports its outcome through a completion. It can also ask for and report authorization, and remove delivered or pending notices. The fake only records requests. Tests cannot simulate a denied permission or a failed add, and they cannot check which notices are still on screen. I want the fake to cover the whole interface and to answer right away, with outcomes the test can configure.

Today FakeUserNotificationCenter overrides setNotificationCategories and a one-argument addRequest. addRequest only appends to requests_, and it keeps delegate handling and the previous-center pointer. The base interface is probably gaining a two-argument addRequest that takes an AddRequestCompletion. It is probably also gaining requestAuthorization, getAuthorizationStatus, removeDeliveredNotifications, removePendingNotificationRequests and removeAllDeliveredNotifications, so the fake has to override each of them. The base probably still offers a convenience one-argument addRequest, which the override would hide. I bring it back with a using declaration so callers of the fake can still pass just a request.

I keep everything synchronous, because tests are easier to write when every completion has run before the call returns. I expose plain public fields for the outcomes: authorizationStatus, which defaults to authorized, authorizationError and addFailure. requestAuthorization counts each call, which tests can read through authorizationRequests(). Its completion gets true only when the status is authorized, together with the configured error. The fake also keeps an ordered list of delivered identifiers. A successful add first erases any earlier copy of the identifier and then appends it, so re-posting a notice moves it to the end instead of duplicating it. A failed add still goes into requests_, since the attempt was made, but it is not counted as delivered. Completions may be empty, so I check them before calling. Removing pending requests does nothing, because the fake has no pending queue.

Tests should check three things. Success and failure passed to the add completion must match addFailure. The delivered order must hold after a replacement and after each kind of removal. The granted flag must follow authorizationStatus. The source file needs <vector> for std::erase, and existing callers of the old addRequest still need a check that they compile.